The visibility analysis only reports averages: mean predicted, mean observed and a confirmation rate. Nobody can see how predicted, observed and confirmed satellite counts change over the session, per epoch and per constellation. We want these per-epoch counts, also from Python as `visibility_timeline`, so coverage can be plotted over time.

Today predict_visibility builds one index space in predict_with_table. The candidates come first, then the observed satellites that are not candidates. It walks the epochs, collects the predicted and observed indices and passes them to a VisibilityTally, which reduces them to means. The per-epoch detail is discarded. I'll pull the key-space construction into its own helper and the epoch walk into a template that takes a visitor. That way the summary and a new counts function share exactly the same prediction and observation logic and cannot drift apart. Copying the loop would be the easy route, but the two results would slowly diverge.

The new result has a row per epoch and a column per constellation letter, row-major. The letters come from every candidate and every observed satellite, in ascending order. Without a receiver position or epochs it is empty, matching the summary's empty case. The header also needs to declare it, and the Python binding needs to expose it. Tests should check that the array sizes equal epochs × letters. They should also check that summing the counts reproduces mean_predicted, mean_observed and confirmation_rate.